The three SQLite-backed stores, the product cache, the response cache and the offline sales store, each open, upgrade and close their files in their own way. Each keeps a bare version number. I want one shared way to describe each file's layout as a sequence of versions, so upgrades behave the same everywhere and stay easy to extend.

Today the product cache header carries a bare SchemaVersion of 1. The response cache compares PRAGMA user_version against its own SchemaVersion by hand and drops the responses table when the file is older. The offline store builds its CREATE statements inline inside open(). Each store also has its own close/removeDatabase sequence. A single integer says nothing about what changes between versions. Adding a second version means more hand-written comparisons like the one in the response cache.

I replace the constant with a static schemaSteps() that returns a list of core::storage::SchemaStep, one per version, and pull in core/storage/sqlitedb.h for that type. user_version then counts how many steps have been applied. The .cpp has to build the product tables as step one and hand them to migrateSchema. The open/close code probably moves to openSqlite and closeSqlite, but that still needs a look. Tests should check that a fresh file reaches user_version equal to the step count, and that a file already at the current version gets no steps run again.